On the validator page, the coin and note channel grids let a user type a value that is out of range. The value is only refused later, when the page collects its edits. The grids should refuse an out-of-range channel value as it is typed, in the same way the price grid does. They should also name the offending field and move focus to it, so the user knows what to fix.

Today each channel cell in the validator grids is a plain double cell. TakeEdits catches an out-of-range value only when the page collects its edits, after the range message. I want the channel cells to become amount cells with a check callback, as the price page now does with GridRefusal. The callback asks the page for a refusal text, which is ChannelRefusal(grid, row, text). It parses the text with ParseUnits against 0xFFFF and returns an empty string when the value fits. Otherwise it returns the range message through RefusalText, with the bounds formatted to the current decimals.

The check runs while the user types, and the model then belongs to the poll worker. So I keep shownDecimals_ in the page, probably set in ShowModel. The check reads that and never reads the model. The page also has to implement the FieldName and FocusField overrides, so a refusal from this page can be named and its cell focused. ChannelGrid needs the page passed in for the callback. Tests should pin down that 0 and 0xFFFF scaled by the decimals are accepted, that one unit over the limit is refused, that junk text is refused, and that the message carries the grid id and row.